The HTTPS test peer, which makes a throwaway CA and a "localhost" certificate and starts a Node TLS server, is defined inside the HTTP client's test file. Nothing else can use it. Upcoming transport tests need a real TLS endpoint too, for example to check that TLS sessions and connections are reused between requests. Copying the class into each test would be fragile. The peer should be usable from any test in the HTTP test directory, with exactly the behaviour it has now, and the client tests should keep passing unchanged.

Today `TlsPeer` lives in the client test file, inside the anonymous namespace. Its constructor:
- writes a `ca.cnf` into a `TempDir`;
- runs one `std::system` shell line that makes a prime256v1 CA and a server key, then signs a two-day server certificate with `DNS:localhost`;
- records `ca.pem` as the CA file;
- `posix_spawnp`s `node` on `tls-server.js` from `SKYHAUL_SOURCE_DIR`, with the child's stdout tied to a pipe, and reads the port with `fscanf`.

If any step fails, the port stays 0. The destructor sends SIGTERM and then `waitpid`s. Because of this one class, the file carries `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and the `extern char** environ` declaration.

The need is reuse. The transport now shares TLS sessions through a curl share handle and keeps idle engines in a pool. Tests for that behaviour probably want the same certificate-backed peer. The benchmark's process helpers (`Spawn`, `Reap`, the frame writer and reader) are also leaving their file, so moving test infrastructure into shared places fits what is happening around it.

I will move the class unchanged into its own header next to `LoopbackServer.h` and include it the same way. I could instead add a small library with a .cpp. But a header with inline members matches how the loopback server is consumed, and it needs no new build target. Rewriting the class, for instance to generate certificates in-process, would change behaviour for no reason and isn't part of this task.

Things that must travel with the class:
- the POSIX includes and the `environ` declaration, which leave this file because nothing else in it needs them. `strings.h` stays, since the remaining tests may still use it.
- `TempDir`, which the header must include itself.
- `std::system`, `fscanf`, `fdopen` and `std::string`, which need `<cstdlib>`, `<cstdio>` and `<string>` in the header rather than relying on the includer.

Since the class now sits in a header, it needs an include guard. It should not sit in an anonymous namespace in a way that surprises other includers. `SKYHAUL_SOURCE_DIR` must also be defined for every test target that includes the header; I still need to check the build files for any new consumer.

No behaviour should change. The existing `TlsPeerIsVerified` test, and any others in this file that build a `TlsPeer`, are the pin. They should pass as before, including how they react when `node` or `openssl` is missing and the port or CA path is empty. A later transport test can then construct the peer and rely on `port()` and `caFile()`. It is also worth making sure two translation units that include the header link together. Two test files in one binary would otherwise give duplicate-symbol errors if anything outside the class were left non-inline.